When the output movie is renamed, moved or replaced while the asset writer is still writing it, the writer carries on writing through its open handle and then reports success. The finished file ends up under a name nobody asked for, or the caller believes a file sits at the path when it does not. The writer should notice this, stop, and fail with the interrupted-operation error in its error domain. Whatever now sits at the path should be left alone. Callers such as the compression manager can then tell this case apart and run the job again.

Today the writer opens the output through FFmpeg when it is created and then only pushes packets through `writePacket`, which checks nothing but that `m_status` is still `Writing`. `finishWriting` closes the file and, if the status is still `Writing`, marks it `Completed`. Nothing ever checks that the path still names the file the writer created. On a POSIX filesystem a rename or unlink leaves the open descriptor working, so the writer fills a file that has moved or is gone and still reports completion.

Just after the file is created I'll record its identity, the device and inode from `stat`, but only when the path is a regular file. For anything else (a pipe, or a failed stat) there is no meaningful identity, and the writer should behave as it does now. I'll add `fileStillInPlace()`, which returns true when no identity was recorded and otherwise requires that the path stat succeeds with the same device and inode. Comparing by identity rather than by existence also catches the case where someone puts a different file at the same name. The interruption path sets an `Error` with `kErrorDomain` and `kErrorOperationInterrupted`, and a message naming the path. It sets `Status::Failed`, logs a warning, and wakes any inputs waiting under the lock, so producers don't stay blocked.

Stat-ing on every packet is wasteful, so I'll check once every `kPacketsBetweenChecks` (16) packets and drop the packet when the file is gone. The interval alone can miss a move that happens after the last check. So `finishWriting` checks once more after `closeFileLocked`, and only while the status is still `Writing`, so an earlier failure keeps its own error. I will not delete anything at the path on interruption, because whatever is there now belongs to someone else. The compression manager has to learn to release its reference to the output instead of removing it, and to queue the asset again, with a limit on how many interruptions in a row it accepts.

A test should run a real compression and rename the output partway through, from the progress callback. It should expect exactly one done callback, with this domain and code. It should also check that nothing is at the old path and that the moved file still exists.